The asset command should bake and ship real maps with the rock: a base colour map and a packed occlusion/roughness/metalness map shared by every level, plus a tangent-space normal map for each lighter level. Users should also be able to write those maps out as PNG files beside the GLB when they ask for it. Today the GLB writer takes raw images and encodes every one itself, one after another. That means a map cannot be encoded once and reused for both the GLB and the loose PNG files, and encoding cannot be spread across cores.

Right now the GLB writer receives `const Image*` pointers in `AssetLevel::normalMap` and in `AssetMaps::baseColor` and `occlusionRoughnessMetalness`. `CheckLevel` and `WriteAssetGlb` call `ValidateImage` on each one. `AddLevel` and the shared-texture setup then call `EncodePng` inline before handing the bytes to `AddPngTexture`. So image validation and PNG encoding both happen inside the writer, serially, and only there.

The asset command now has to produce the same maps twice: once embedded in the GLB and once as separate PNG files when the user asks for the maps to be written out. If the writer keeps encoding on its own, each map is encoded twice, and the writer decides when encoding happens. The cleaner split is for the caller to encode each map once, possibly all in parallel, and give the writer finished PNG bytes. I'll change the header so these fields become `std::span<const std::uint8_t>`, where empty means "no map". The writer then just embeds bytes.

One alternative is to keep the `Image*` interface and add an optional pre-encoded path next to it. That leaves two ways to say the same thing and keeps the duplicate encode around, so I'd rather make spans the only input. Once the writer never decodes or encodes, `ValidateImage` has nothing to check and the `png_image.h` include can go. Validation moves to the caller: whoever encodes has to reject a failed encode, which shows up as an empty buffer. I need to make sure the caller checks for that. Otherwise an empty span would silently mean "no map" and the texture would vanish.

The structural checks stay in the writer, rewritten as `!empty()` tests. A level with a normal map still needs tangents and UVs. Any shared map still requires every level to have UVs. Spans don't own their data, so the caller must keep the PNG buffers alive until `WriteAssetGlb` returns. Holding them all in one struct for the duration of the write covers that. Other callers of `AssetLevel` and `AssetMaps`, including any unit tests that built `Image` objects for the writer, still need a look and will have to encode first.

Tests should pin down the following. With maps requested and two extra levels, the GLB has four textures: colour at index 0 and the packed map at index 1, shared by all levels. Occlusion points at the packed texture. Only the lighter levels carry `TANGENT` and a normal texture, and each of those normal textures is distinct. The written PNGs should have the requested size, and no normal file should exist for the first level.